The Windows file backend fills in a FileInfo from a BY_HANDLE_FILE_INFORMATION in two places, OpenRead and InspectPath, with the same size, id and link-count code copied in each. The two copies have already drifted: OpenRead reads the directory attribute to set the kind, while InspectPath always reports a plain file at that point. File's move assignment is also written out twice, once per platform backend, in identical form. I want one shared definition of each, so the platforms and call sites cannot quietly disagree about what a file looks like.

Today OpenRead and InspectPath each end by turning a BY_HANDLE_FILE_INFORMATION into a FileInfo. Both copies build the size and the file id (volume serial plus index) from their high and low halves and copy nNumberOfLinks. Only the kind differs: OpenRead picks Directory or File from FILE_ATTRIBUTE_DIRECTORY, and InspectPath hard-codes PathKind::File. I will add one helper in the anonymous namespace, InfoOf, that takes the information struct and returns a filled FileInfo. Both functions will call it after their existing early return for the Other case. The POSIX side already has its own InfoOf over struct stat, so the name and shape match.

Using the attribute-aware kind in InspectPath changes behaviour if a directory can reach that line. It probably cannot, given how followDirectoryLinks and the earlier branches work, but I need to check that path before trusting it. If one can, reporting Directory is the correct answer rather than a regression. The early returns that set PathKind::Other, and their conditions, stay as they are.

The move assignment in the Windows and POSIX backends is word-for-word identical. It only touches handle_, kNoHandle and Close, all of which the class declaration already has, so I will define it inline in the header next to the move constructor and delete both out-of-line copies. Close stays out of line per platform. A test should open a regular file and check that OpenRead and InspectPath give the same kind, size, id and link count. Sizes past 4 GiB would show that the high word is shifted in before the OR. Move-assigning one open File onto another should close the target's old handle and leave the source holding kNoHandle. Self-assignment should leave the handle unchanged.